When arrowing through rows in the outline, the inspector's rebuilt pane still announces itself as shown once per row. That pane has no name, so the announcement tells a screen reader user nothing. It only adds noise to the stream of news the reader has to keep up with. The inspector should refresh silently, and the pane's content should be read when the user moves into it.

Today InspectorView::refresh builds the new body and swaps it into scroll_ under an AccessibilityMute. That keeps the dozens of text and caret events from flooding the reader. After that it sets unheard_ and, if the body is visible, calls tellShown(*body, true) once. The comment calls this "told once", as if it were a worthwhile summary. It isn't one. The body is an unnamed pane, so its show event gives the reader nothing to say. It is still one more event per row arrowed through, and a busy reader can drop the row's own announcement because of it. Naming the pane so the show event would mean something is one option. But the row announcement already carries what matters, and the content is read whole when the reader goes there.

So I'll drop the tellShown call and rewrite the comment to explain why the show goes untold. unheard_ stays set, so any later handling that relies on it presumably still works. I should check whether tellShown has other callers, and whether anything expected this event after refresh. A test should check that refreshing with a visible body emits no accessibility events. It should also check that the row change itself is still announced.